When the picture-size check in the example-image tests fails, the output says almost nothing useful. The size check reports only the column name. The comparison and aspect checks report bare booleans. Either way nobody can tell how big the picture was shown compared with its own size. The wanted outcome is that a failure names the column, says which rule broke, and gives both sizes. The same check appears in two test files and should read the same in both.

Right now each test loops over the example columns and waits for the image to reach Ready. The first file also grabs the window to lay it out. Then three separate assertions run against `sourceSize`: shown width and height at most the picture's own size, `width == own.width()` matching the `natural` data column, and the height/width ratio within 0.01 of the source's ratio. The first passes only `column` as its message, QCOMPARE prints true/false, and the aspect QVERIFY prints nothing. The same block is copied into two test files, one using `std::abs` and the other `qAbs`.

I'll put one static helper on the shared harness base class. It returns an empty string when the picture passes and otherwise a reason plus the shown and own dimensions. Each test then does a single QVERIFY2 with the column name in front. The helper runs the checks in the existing order, so "larger than its own size" wins over the width and aspect faults. It uses `std::abs`, so the header needs `<cmath>`. The bounds stay as they are: `>` for oversize, exact equality for width, `>= 0.01` for the aspect fault. The tests' pass/fail outcomes must not change, only their messages.